Reading a map file's header makes more system calls than it needs to. The file's size is asked for again every time the reader checks how many bytes are left, and again for the known-table lookup and the bounds check. Newer-format headers are read twice from offset zero, and every seek throws away the file's read buffer. On slow or networked storage, or when many maps are scanned, this adds noticeable cost. The header should be read with as little I/O as possible. The parsed result must stay exactly the same for every header version, including files that are truncated or malformed.

Right now readMapHeader builds a HeaderReader on the device and always seeks to 0 before reading the first header and checking for "GNM3". When headerVersion is above 0, it seeks to 0 again and reads the whole longer header, only to pull tableBase from offset 12. HeaderReader::remaining() works out m_file->size() - m_file->pos() on every call. The function itself asks file->size() again for the KnownMapTable lookup and again to check dataStart. On a QFile, each size() is a system call, and each seek drops the buffer that the next read has to fill again.

The size of the device does not change while we parse, so I ask for it once in the HeaderReader constructor and keep it. I expose it so the lookup and the dataStart check use the same stored value, and remaining() uses it as well. For the longer header, I don't rewind. The comment in the new code will say the longer header starts with the same bytes as the first one, so I just read longHeaderSize - firstHeaderSize more bytes and take tableBase from start + rest at offset 12. That gives the same bytes as before without a second seek. The first seek(0) is still needed when the device is not at the start, but pos() is cheap, so I only seek when pos() is not 0. I considered keeping the seek and just caching size. That leaves the double read and the lost buffer in place, which is most of the waste for newer headers.

Edge cases. If the file ends between the first and the longer header, the extra bytes() call should fail just as the old full read did. I still need to confirm that bytes() returns false on a short read and does not hand back a partial buffer. A device that is not at offset 0 on entry must still be read from the start. The dataStart bound keeps the 64-bit arithmetic and now compares against the stored size. Any other uses of remaining() or size() in HeaderReader's helpers pick up the stored value, which is probably fine since nothing writes to the file during parsing.

A test should parse version 0 and version 1/2 headers and check that tableBase, the version fields and the known-table match come out as before. It should also cover a device handed over at a nonzero position, a file cut off inside the longer header, and a dataStart past the end of the file. All of these must still return false or the same result.